Every ribbon button and drop-down menu today shows a generated coloured tile with the first character of its name. Many entries share a first character, which makes them hard to tell apart. Each entry and menu should show a distinct, meaningful picture from the packaged icon theme.

At the moment, the MainActions constructor sets each action's icon with glyphTile(e.text.left(1), tabColour(...)). buildRibbon's flushMenu does the same for drop-down buttons, using menuName.left(1). Any entries that start with the same character end up with nearly identical tiles, told apart only by tab colour. I plan to pick the icon by meaning: an icon name for each action (entryIconName) and one for each menu name (menuIconName), both chosen from the packaged theme, passed through a helper called entryIcon. The helper also receives the text and colour. That way it can probably still fall back to a glyph tile if a name is missing or not in the theme, and tab colour keeps a role.

The test has to pin several things down. The active theme is the packaged one. Every catalogue entry maps to a theme icon that exists, and each action's icon().name() equals that mapped name. No two entries share a name. The 94 names used are all distinct. The common-group drop-downs (私教管理, 预订管理) carry their menu icon names, and the 预订管理 one is not empty. I also want the page toolbar action names checked against the theme, and optional screenshots for a visual review.